Invite codes and QR sign-in ids are hard to type and read aloud. Invite codes currently come from a generic random token, and QR ids should be standard lower-case version 4 UUIDs. Invites should be eight upper-case letters and digits, found whatever case the user types. QR ids should be validated, and an upper-cased link should still work.

Today this crypto utility file offers raw bytes, hex, and a bounded uniform integer through libsodium. It has nothing that builds text from a chosen character set, and nothing that produces a UUID. Invite creation calls crypto::random_token(6), which gives no fixed, readable shape. The QR flow needs an id in a known form so that malformed ids can be rejected with 400 and case can be normalised. I am adding two helpers here. The first is random_text, which draws each character with randombytes_uniform over the alphabet size, so there is no modulo bias. The header limits the alphabet to 256 characters. The second is random_uuid, which fills 16 bytes, sets the version nibble to 4 and the variant bits to 10, and writes lower-case hex with dashes before bytes 4, 6, 8 and 10.

The new codes helpers and the QR routes will build on these. Tests should check that invite codes match [A-Z0-9]{8} and are looked up case-insensitively. They should check that QR ids match the v4 pattern with 4 and [89ab] in the right places, and that truncated, overlong or non-hex ids get 400.